The Graph tab cannot yet plot anything useful. After I open a log, pick an ADCS parameter in the frame view and choose a range of frames, the chart should show exactly those frames: one row per frame, labelled with its frame number, carrying the chosen parameter's value. Operators use this to follow how a value changes over a stretch of telemetry. Separately, the start-up check should confirm that the window icon actually renders, not merely that an icon object exists.

The current tests check start-up state, the tab captions and drag-and-drop loading. The icon check only asks whether windowIcon() is null. An icon can probably be non-null and still fail to produce an image, for example when its resource cannot be loaded. So I will ask for a 32 by 32 pixmap and require that pixmap to be non-null, which proves the icon really draws.

The larger gap is the graph path. Choosing a parameter and a range has no observable result that a test can check. I want the main window to reach its graph range controls and its parameter graph. I also want the chart behind a small adapter that exposes row count, row labels, a current row and column, and the point value. That lets a test read the plotted data without depending on the concrete chart widget, which is probably awkward to inspect directly. Adding that adapter and those accessors is the rest of the work, along with wiring the rangeChosen signal to fill the chart from the loaded frame table for the parameter selected through the frame view's parameter button.

The test builds a log of ten KISS-wrapped ADCS frames numbered 1 to 10, each carrying the value 100 plus its number. It then clicks parameter button 69 and emits rangeChosen(3, 7). It must pin down several things. The chart holds exactly 5 rows, so both ends of the range are included. Rows are addressed from 1. Row r is labelled r plus 3, meaning the range arguments are probably zero-based positions that map to frame numbers 4 through 8. Column 1 of each row holds 100 plus the frame number. These points catch off-by-one mistakes at either end of the range.